Jumping to a row near the end of the file, such as the last line, scrolls the pane so that the row sits near the top, with empty space below it. Instead, the view should rest on the last full page, so the end of the file fills the pane and no space is wasted.

Right now scrollRowIntoView asks ScrollTopForRow for a top row based on the target row, the current top and rowsPerPage(). If that differs from the current top, it calls setTopRow with the visible row count. ScrollTopForRow probably places a row that lies outside the window at or near the top of the page. For rows in the last page, that leaves the pane mostly empty below the final line. I plan to read VisibleRowCount() once into a local and clamp the wanted top to LastPageTop(count, rowsPerPage()), but only when a scroll is actually happening. That way a row that is already visible never moves the view.

I clamp here rather than inside ScrollTopForRow. That helper does not know the row count, and other callers may want its plain behaviour. After clamping I check wanted against top a second time, because the clamp can bring it back to the current top, and then no scroll is needed. Outside the image view, the horizontal-bar update still runs first, so rowsPerPage() already reflects the bar. A test should jump to the last of 100 lines and expect the top row to be 100 minus the visible rows plus 1.